The tests can only make a database file with the program's current schema, so nothing checks what happens when the program meets a file from its first versions: only t_site, t_key and t_order, no t_rank, and user_version 0. Such files exist on users' machines and have to be upgraded in place without losing data. Tests need a way to start from a file like that, which stays the same however the current schema changes later. Asking for a schema version the helper cannot make should fail clearly, and every failure should give a reason.

Today TestDatabase::createAndOpen takes only a subfolder. It makes the folder inside the temporary directory, sets m_path to data.mdb there, calls SchemaFile::createDatabase and opens the connection. Every test therefore starts at the current schema. The upgrade path is growing: SchemaFile is getting an upgradeSql that cuts the schema file at a "-- Schema version N" marker, and DeleteSite and DeleteKeyword now also clear t_rank. None of that can be tested on a file that actually predates t_rank. If createDatabase returns false without filling in the error, the message also ends in an empty reason.

I'll add a schemaVersion field to Options. It defaults to SchemaFile::CurrentVersion, so existing tests don't change, and the header needs SchemaFile.h for that default. I'll pass it through to createAndOpen. Version 0 makes the old file. Any other version that isn't current is refused with "no test file of schema version N" rather than quietly falling back to the current schema. I only support the versions a test can really get.

For version 0, one option is to build the old file from the program's schema file, for example by taking the text before the first version marker above 0. I don't want that. The point of the test is that old files look the way old programs left them, and a later edit to the schema file must not move that baseline. So the version 0 DDL is a frozen string in the test helper: t_site with its NOCASE domain, t_key with its site index, and t_order with a localtime date default and a unique index on key_id and date("date"). I write it with plain sqlite3 calls rather than through Connection. Connection::open refuses a file without the program tables and then changes settings such as synchronous, and probably the journal mode, on a file it accepts. The file should be made the way an old program made it, and user_version stays at SQLite's default of 0 because nothing sets it.

I have to get the raw sqlite3 handling right. sqlite3_open_v2 can fail and still hand back a handle, or give no handle at all when it runs out of memory. So I read the error text from the handle if there is one and always call sqlite3_close, which accepts null. The error message from sqlite3_exec has to be copied before sqlite3_free. The helper returns an empty string on success, like createAndOpen's own convention. On the current-version path, a false return with no error text gets a fallback reason, so "cannot create" is never followed by nothing.

After the file is made, it still goes through m_connection.open. A version 0 file has all three program tables, so it should pass the table check and open normally. RankDatabase is then built on it as usual. Upgrading is the test's job, as the Options comment will say.

Tests should pin down the following. A version 0 file opens and reports user_version 0 with no t_rank. Upgrading it from 0 with the upgrade SQL creates t_rank, reaches the current version, and keeps existing sites, keywords and orders. After the upgrade, deleting a site or keyword succeeds now that it also touches t_rank. An unknown version number makes the fixture fail with the "no test file" reason.